The vocal processor exposes a full set of parameters: gate, pre-compressor, EQ bands, de-esser, compressor, modulation, beat gate, reverb, tempo delay and air. Today almost none of them does anything. Switching most blocks on or off only sets a flag, and EQ band moves are dropped. Only the DJ effects engine actually processes audio. The parameters should drive a real processing chain that is prepared, reset and torn down with the plugin. Damaged automation values must not disturb it, and deleting the plugin must leave no threads behind.

Right now the processor owns only `djFx` and its saved-delay bookkeeping, plus `intensity` and `displayedBrightness`. In `routeParameter`, the enabled switches such as `preCompEnabled` and `compEnabled` just store into atomics, and the EQ band branch returns without doing anything. The parameters exist but nothing behind them processes audio. So I am giving the processor real members for each stage: the noise gate, a pre-compressor and a main compressor, the match EQ, de-esser, modulator, beat gate, tempo delay, air compensator and band analyser. I am also adding a link client with the vocal role. The `DjFxEngine` include moves to its full `vocal/processor/...` path, probably to match how the new block headers are reached.

The reverb is a whole audio processor, so I hold it in a `unique_ptr` created in the constructor. That lets the destructor control the order of its teardown. It clears `reverbEnabled`, waits 30 ms in case a block is still in flight, releases the reverb, then resets it, and finally stops the link. Every block gets prepared in `prepareToPlay` and every block but the band analyser gets reset in `releaseResources`, and the link starts and stops the same way. Two entry points go in the header. One switches the air compensator; switching it off flattens the boost but keeps the detector running. The other sets the reverb's master volume from a dB level between -60 and 6.

`routeParameter` currently substitutes or skips NaNs case by case, and infinity gets through. I will return early for any non-finite value so that no block receives a value nobody chose. Bands past the EQ's six still reach the equaliser, which simply ignores them.

For tests, the lifecycle tests need to show that construction and deletion, with or without prepare, leave the same set of named threads and finish within two seconds. Because JUCE threads are detached, the comparison has to give them a moment to settle before it counts.